Deduplicating a large list where most values are distinct is slower than it should be. The hash table used to find the first occurrence of each value starts small and doubles again and again as the list is scanned, rehashing every stored entry at each step. We want the table to reach a suitable size quickly when the list is mostly distinct. Lists full of repeats should still use little memory.

At present `add` calls `grow()` whenever the next insert would leave the table more than half full, checking `2 * (size_ + 1) > slots_.size()`. `grow` always doubles `slots_` and reinserts every old slot through `place`. In `first_of_each_value`, a list of n mostly distinct values therefore passes through a long run of doublings, each one rehashing everything inserted so far. The doubling itself is fine for amortised cost, but the repeated rehashing and reallocation is wasted work when the final size can be estimated early. Presizing to n up front is the obvious alternative, but that would waste memory on lists that are mostly repeats, and the caller cannot know in advance which kind of list it has.

So I give `add` an optional `expected` count and pass it on to `grow`. `grow` still at least doubles, then keeps doubling until capacity is at least `2 * (expected + 1)`, so the half-full rule holds for that many entries. The default of 0 keeps plain doubling for any other callers. The caller extrapolates from the rate of distinct values seen so far, computing `table.size() * n / (j + 1)`. This needs a public `size()`. With j in range, j + 1 is never zero. A list with few distinct values gives a small estimate and keeps a small table. The estimate only takes effect when a grow is already triggered, so it never shrinks the table. Tests should confirm that results stay identical for all-distinct lists, all-equal lists and mixed lists, and that a single grow call reaches the size the estimate asks for.